The HTML report's per-part charts need work. A reader cannot tell from a chart which part it belongs to or which filter was applied. When a filter is used, the measured profile should still appear behind the filtered one. With dense rings of several thousand points, the page carries every point at full precision, so a report of hundreds of parts becomes too large. Wanted: each chart states the part and the filter, shows the filtered profile over the measured one, and says how much of the profile is drawn. A part should cost at most about 60 kB. Separately, a report that fails partway through writing must leave any existing report untouched and leave no scraps behind.

The report tests build their input with `ring`, which always writes 720 points: three lobes of a given size plus 0.0004 mm of chatter at 120 UPR. The existing test on the output file only checks that the header follows the options and that an unwritable path gives the "the report could not be written" message. Nothing checks what a chart says about its part or filter, how the profile paths are encoded, or what happens to an existing file when writing fails part way. To test the size problem I need rings far denser than 720 points. I will give `ring` a point count that defaults to 720, so the older tests keep their input, and use 3600 for the new one.

The size problem comes from writing every point of every profile into the path data with many digits. At 3600 points a part, and two profiles per part once the unfiltered one is drawn as well, a 500-part page gets heavy. The number of points drawn has to be bounded, and so does the number of characters per number. Thinning by a fixed stride is the obvious option, but it would drop the narrow peaks and valleys that matter most in a form chart. So I will split the profile into 600 angular steps and keep each step's extremes, which gives 1200 points that preserve the envelope. Coordinates are rounded to tenths of a drawing unit, which is finer than a screen can show. Rounding can produce "-0", which should come out as "0": it is a wasted character and looks odd.

Each chart then gets a title line reading "Part: Ring 6204 · Filter: Gaussian, cut-off 50 UPR", with two spaces on each side of the dot. That wording probably matches the new filter label in the polar SVG charts, so both outputs name the filter the same way. The chart also gets a "before filtering" label on the measured profile and a note "profile drawn as 1200 of its 3600 points". The test will search for those strings exactly and expect each once per part.

For the failed write, the report should go to a temporary file beside the target and be renamed over it only once it is complete. If writing fails, the temporary file is removed and the error reported, and the old report stays as it was. Writing straight into the `-o` path, as happens now, truncates yesterday's report before anything new is in place. The temporary name will contain ".part-", so the test can check that no such file survives. I am assuming `test::runreport`'s last argument caps the size of files the child process may write. If so, exceeding the cap must not kill the process with a signal. It has to turn into the ordinary write error with the input-error exit status, so the writing code probably has to check stream state after flushing and closing, not only on open.

The first new test runs two 3600-point rings with `--filter 50` and `--part "Ring 6204"`. A small helper pulls every number out of every ` d="…"` attribute. The test requires more than 4 × 1200 numbers, since each part has two profiles and each point has two coordinates. Every number must have either no decimal point or exactly one digit after it, and none may be "-0". The whole page must stay under 2 × 60000 + 20000 bytes.

The second test pre-writes "the report of yesterday" into r.html, runs three parts under a 65536-byte limit, and expects signal 0 and status `exitinput`. It also expects the error message, the old content intact, and no ".part-" files left in the directory.